The kernel golden test keeps its own copy of the test case table layout. It also has its own scene builder, default lambda, manual save and restore of the global lambda, direct kernel invocation, and its own AVX skip and lane-kind instantiation. The reference and pixel kernel tests duplicate the same pieces. Because of that, a change to how cases, scenes or lambda handling work has to be made in several places, and those places can quietly drift apart. I want the golden test to use the same shared support the other kernel tests use. Its rendered output and the golden files it checks against must stay exactly the same.

Right now the golden test defines a GoldenScene struct with a name, formula, view bounds, julia flag and constant, limit, linear flag and lambda. It builds a Scene from that in its own SceneOf, which uses kWidth columns and rows 0 to kHeight. RenderScene saves LambdaConstant, assigns the case's lambda, builds a RenderBand by hand, runs the kernel inside a RunningFlagScope, and then restores the lambda. The fixture derives from TestWithParam<LaneKind> and skips when the kind needs AVX the processor lacks. Instantiation goes through ValuesIn(LaneKindsOfThisBuild()) with a name lambda. The reference test has a ReferenceCase struct with the same fields, the same kind of SceneOf, its own kDefaultLambda and a LambdaScope class. The pixel test builds scenes field by field and also swaps the lambda by hand.

The fix is to have one case type, KernelCase, in the shared kernel test support header, together with kDefaultLambda. I'll add a SceneOf(case, columns, rowStart, rowEnd) there, since the suites differ only in column count and row range. LambdaScope moves into the same header and becomes non-copyable, so a copy can't restore the lambda twice. The golden test then includes only that header plus GoldenData.h. Its table becomes KernelCase, and RenderScene shrinks to a LambdaScope plus RunKernel(kind.Kernel(g.formula), SceneOf(g, kWidth, 0, kHeight)).

I'm choosing the existing RunKernel, LaneKindTest and ZORB_INSTANTIATE_FOR_LANE_KINDS helpers over tidying the golden test in place. The reference and pixel tests already rely on them, so that is where the AVX skip and parameter naming belong. One detail matters for the fixture: KernelGoldenTest::SetUp reads the golden file. It now has to call LaneKindTest::SetUp first and return if IsSkipped(), otherwise a skipped kind would still try to read its file and fail the assertion. I also need to confirm that RunKernel builds the same band the old code built, columns 0 to colEnd and rows rowStart+1 to rowEnd, and that it sets the running flag. The support header's BandOf comment describes that band, and RunKernel probably goes through it. If the band were different, the golden pictures would change.

The float constants need care. kDefaultLambda keeps the value static_cast<double>(0.2f), 1.0 and kDefaultY stays local to this file, so no rounding changes. Giving MakeView rowEnd as its height matches the old code in both suites: the golden test passed kHeight and the reference test passed kRowEnd. The two reference tests that loop over every case don't switch to the shared SceneOf directly. They keep a one-line SceneOf(c) wrapper that forwards to ::SceneOf with kColumns, kRowStart and kRowEnd. The pixel test's PointScene packs its point into a KernelCase whose lambda is the current LambdaConstant, which is only filled in to complete the struct. Its grouped-lane test switches to LambdaScope. That also restores the lambda if an ASSERT returns early, which the old manual restore, done before any ASSERT, never needed to do.

The default lambda now comes from a header, so it becomes an inline const variable. That avoids a separate copy in every translation unit and any ODR complaints. The golden test's local definitions of the struct and default go away so there is no clash with the shared names inside the anonymous namespace.

For tests, I don't need new ones. The golden comparison is already the check: every lane kind, on both the main and worker thread paths, must still match its golden file exactly. The reference test must still pass on every case, and CoverTheInterestingPaths must still find all four paths. On a machine without AVX, the AVX kinds should show as skipped, not as failing file reads. Parameter names should stay the kind names, so existing filters keep working.